Many screen files each define their own private copy of a small helper that turns a localized string key into a QString, and some also carry a private std::string-to-QString helper. I want one shared helper that these screens use, so the conversion lives in a single place and cannot drift between files.

The attachment list controller, like a few other screens, has an anonymous namespace holding `qs`, which wraps `QString::fromStdString`, and `localizedText`, which calls `qs` on `platform::localized(key)`. Elsewhere the same `localizedText` is written inline with `QString::fromStdString`. The copies behave the same but are duplicated code. I will move them into one shared header under screens/looks, next to BackBarItem. Each screen then includes that header and drops its local definitions. In files where the anonymous namespace held nothing else, the empty namespace goes too.

The shared header has to declare both `localizedText` and `qs`, because files like this one probably still call `qs` directly. The declarations must sit inside `screens` so unqualified calls still resolve. Leaving any local copy in place would make the calls ambiguous, so every copy has to go. A build of every affected screen is the check that matters. A small test can pin down that `localizedText` returns the same text as `platform::localized` for a given key, including non-ASCII UTF-8.